Three loaders of TMatrixCore each repeat the same "optionally resize, store the block, notify once" sequence by hand: LoadFromFile, LoadFromStream, and TakeLoadedMatrix on the XML side. Each one has its own silenced Resize, then StoreLoadedBlock, then Changed(). Because the copies are separate, a fix to one, such as how notifications are silenced or when Changed() fires, can be missed in another. I want this sequence to live in one place so every loader behaves the same way. Observers should still see exactly one change notification per successful load, and none when a load fails.

Today each loader first opens a block that holds a TChangeSilencer, and inside it resizes the matrix. LoadFromFile and LoadFromStream resize only when AdjustMatrixSize is set, while TakeLoadedMatrix always resizes to Nc x Nr. Each loader then calls StoreLoadedBlock with the parsed values and finally calls Changed(). In the two file and stream loaders, Changed() sits after the try/catch. It runs only if no EFileError was thrown, because the catch returns false first. The early "return false" paths taken while parsing or reading items also skip it.

I'll add a member, TakeLoadedBlock(LoC, LoR, HiC, HiR, Values, Resize), that does the silenced optional resize, the StoreLoadedBlock call and one Changed(). All three callers then use it. TakeLoadedMatrix sets FDataID first and then passes the full block (1, 1, Nc, Nr) with Resize set to true.

I could have made Resize a default argument, or kept Changed() at each caller. Keeping notification inside the helper is the point, though, since it puts "notifies once" in one place. This matches how TakeLoadedMatrix is already described.

One ordering detail matters. Changed() now runs inside the try block rather than after it. If an EFileError escapes from Changed() or from StoreLoadedBlock, the loader returns false. Observers might see a notification in that case, which probably cannot happen in practice. The success path still notifies exactly once. In TakeLoadedMatrix, FDataID is now assigned before the resize instead of after it. That is fine only if Resize doesn't touch FDataID, which I still need to check.

This file instantiates templates explicitly through VELMO_MATRIX_IO, so the new member needs a line there next to StoreLoadedBlock. The header also needs the declaration. Tests should check that loading a file, a stream and XML each fire exactly one change notification. With AdjustMatrixSize off, the matrix dimensions should stay the same. A truncated input should return false and fire no notification.